When the source's Huffman tables leave no room for the new codes, write() codes every untouched block again, one MCU at a time. It should instead swap each block's codes for the extended tables' codes and keep its value bits, without re-encoding the block.

Today the Recoded path extends the tables as LosslessJpeg does and then codes every block again, one MCU at a time. That probably means decoding each MCU to coefficients and encoding it again. The blocks not being replaced don't need that. A Huffman symbol fixes how many value bits follow it, so I can read each symbol with the source tables, emit the extended tables' code for the same symbol, and copy the following bits unchanged. Rebuilding whole MCUs is exactly what the Copied and Appended paths avoid, and this brings Recoded close to them. The memory promise, coded data plus the replaced rows only, still holds.

I still need to check the edge cases: symbols with no value bits (EOB, ZRL, DC size zero), byte stuffing, restart markers, and the padding bits at the end of each segment. The class comment and the Coding::Recoded description change to match. A test should force the Recoded path, check that coding() reports Recoded, and check that the output decodes to the same coefficients as before.